When no tunnel adapter is free, the advice text tells users that reinstalling Tarnwick VPN adds one. That is not true, so reinstalling leaves them stuck. The advice should name the real causes and point to fixes that work.

Today kTunnelDeviceAdvice says that OpenVPN needs a free TAP-Windows, Wintun or ovpn-dco adapter, which is correct. It then says that installing Tarnwick VPN again adds one. Our installer adds no adapter; OpenVPN's own installer does. A frequent reason for a busy adapter is that another VPN holds it. This fits the wider move to stop ending other programs' OpenVPN processes: the endStrayOpenVpn option and the runner's stray killer go away, so a foreign OpenVPN can now keep the adapter. The advice has to say so instead of hiding it.

I keep the list of adapter types. I add two steps: disconnect the other VPN, or have an administrator create an adapter with OpenVPN's tapctl.exe, and I give the exact command "tapctl create --hwid wintun". I also add a comment on the constant explaining why reinstalling is not offered, so nobody puts that advice back. This is a string only, so no logic changes. If any test compares this text exactly, it needs updating, and that still needs a look.